The transfer commands (data-file download, PS-EXE download, data-file receive, auto-file runs) are moving to a model where each is started as a job against the monitor link instead of blocking the caller until it returns a plain result. The simulator-backed integration tests still call them as blocking functions, so they no longer fit the new API. These tests need to keep checking the same end-to-end outcomes (completion, register state, byte-exact memory) under the new model.

Right now these tests call `downloadDataFileCommand`, `downloadPsExe` and `receiveDataFileCommand` directly and treat the return value as the final `TransferOutcome` or `ReceiveStart`. Once the commands hand back a job that has to be driven on the link, that value is no longer a result. So every call site needs a small synchronous driver that runs the job on `*link` until it finishes and then returns whatever the job produced. That driver lives in a shared test header so the ser2net tests, the raw-TCP listen test and the auto end-to-end test can all include it.

I'd rather wrap each call in that helper than add blocking twins of the commands to the production code. A blocking twin would be a second code path that the GUI never uses, and the tests would stop exercising the real job machinery. Wrapping keeps the assertions as they are, and only how the result is obtained changes.

There are a few edge cases. The PS-EXE download has to finish inside the `TransferHold` scope, so the driver must run to completion before that block closes. In the receive test the driven result is only the start state (`Capturing`); the actual capture still ends through `capture.onFinished`, so the existing `qWaitFor` stays. The request lambdas capture locals by reference, which is fine as long as the driver does not return until the job has used them. The existing expectations are the real check: the same outcomes, the same echoed registers and the same received bytes as before.